This test runs the independent Python analysis script through a hand-built shell command. It decodes the exit status itself and reads the output file back. It also keeps its own small parsers for the script's "range" lines, the "borderline indices:" figure and the report's significant-count line. Other tests that cross-check against the same script probably need exactly the same plumbing and parsing. Keeping private copies in each test means they can drift apart. That logic should live in one shared place the tests can reuse, and this test's checks must keep behaving exactly as before.

Today `runAndCheck` builds one long string. It starts with "python3 ", then the script path under `TRELLMARK_SOURCE_DIR`, then all the analysis arguments, and ends with a redirect of stdout and stderr into `python<confidence>.txt` in the scratch directory. It passes that string to `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads the output file back. Below that, three file-local helpers parse results. `rangeCounts` maps each "range BEGIN END: N" line by BEGIN. `borderlineCount` returns the integer after "borderline indices: " or -1. `reportedCount` finds the report's significant-count label and reads an integer at a fixed offset of 74 characters from the label's start, or returns -1.

None of this is specific to this test. It is how any test talks to the independent analysis script. If another test needs the same launch and the same parsing, copying them invites drift. For example, a change to the script's output format, or to the report column that the offset of 74 assumes, would have to be fixed in several places. The test support directory already holds shared helpers such as the scratch directory, screen rows and scripted keys. A shared header for the independent run fits that pattern.

So I plan a support header, `support/independent_analysis_run.hpp`. It provides `testing::runIndependentAnalysis`, which takes only the argument tail and an output path and returns a small struct with `status` and `output`. It also holds the three parsers under the `testing` namespace. The caller keeps ownership of the arguments, because each test has different ranges and thresholds. The interpreter, the script path, the redirect and the wait-status decoding belong in the helper. That also removes this file's need for `sys/wait.h`, so the include goes. I keep the quoting with single quotes around paths exactly as it is now, since the scratch paths are what they were before. I also considered leaving the parsers local and sharing only the launcher. But the parsers are tied just as closely to the script's output format, so they belong beside it.

The edge cases must carry over unchanged. An abnormal termination still has to appear as -1 in `pythonStatus`. A missing "borderline indices" label still yields -1, so `EXPECT_GE(borderline, 0)` fails loudly and does not silently pass. `reportedCount` must keep the same label text and the same offset. `rangeCounts` must still skip lines that don't parse fully, and must still key on BEGIN, so the three ranges stay distinct and `checked.ranges.size()` remains 3. The output file name `python<confidence>.txt` stays the same, so leftover artifacts in the scratch directory look the same as before.

Beyond this file, I need to write the new header and its implementation. The implementation probably needs a matching source added to the test support build target, which I still need to check. Any other test with private copies of these parsers should switch to the shared ones too. I also need to make sure `readWholeFile` is still reachable here, because `outcome.report` still uses it.

The existing assertions already pin the behaviour: the console count row equals the report count, the count exceeds the chance floor plus 850, there are exactly three ranges, and borderline stays within 0 to 30. After the move they should pass unchanged for both confidence levels. The run status check still catches a broken launch in the shared helper.